When a second window starts while another window of the same user holds the display's command socket, it never gets commands from other programs, even after that first window closes. Such a window should take over the socket once it is free, without troubling the window that still holds it.

Today StartExternalCommandReceiver calls OpenCommandSocket with kCommandSocketPatienceMs. When another window holds the socket, that call fails, the failure is logged, and the function returns 0, so this window never receives commands. I want the receiver thread to keep running with a closed listener and to take the socket later. The obvious approach, calling OpenCommandSocket on every poll, is wrong: a try probably connects to the holder to see whether it is alive, and that would knock at its door every 200 ms. So I add TakeCommandSocketWhenFree and a CommandSocketWatch that records lstat's device and inode. The first look only notes the file; if no file is there, it tries at once. After that, it tries when the file is gone or has a different identity. Otherwise it tries only every retryMs, which covers a holder that ended without removing its file. Each try uses a timeout of 0.

The receiver loop calls this while listener.fd is negative and sleeps kPollMs between attempts. It logs when it takes the socket. The header comment for StartExternalCommandReceiver has to change, because it now returns 1 while it is still waiting. The test must pin down three things. While the holder's file stays, the holder accepts no probe connection over a one-hour retry. The socket is taken once the holder closes, and a sent line then arrives at the new owner. When a stale file is left behind, the first look returns 0 and a retry with retryMs 0 takes it over.